A few rough edges of the command-line catalogue tool need fixing. An installed copy fails to find Template.xlt unless it sits beside the program; it should also look in the usual shared-data folder (../share/sonilist), and the help text should say so. With --copy-marked, SIGTERM or a second Ctrl+C in the middle of a file leaves a hidden partial copy in the destination folder; it should be gone before the program ends. A finished run names the saved workbook twice. The tool should also keep its memory use down on large trees.

Today main wraps common::InterruptKey in a small local class, InterruptProbe, which adapts it to files::EscapeProbe. Both the indexing run and the --copy-marked branch build one. Only the indexing path then calls common::RemovePendingFilesOnEndingSignals(false). That is what makes an ending signal clean up a half-written workbook. The copy path never calls it. A copy under way is a temporary file in FOLDER, so SIGTERM, or the second Ctrl+C that ends the program at once, leaves that file behind. That is the cause of the stray partial copies.

The fix for the copy path is to register the same cleanup before cli::CopyMarked starts, just as the run does. I want to reuse the existing mechanism rather than add signal handling inside the copier. The copier presumably already records its temporary file as pending, but I still need to confirm that. While I am here I drop the adapter class. The test I am planning builds a common::InterruptKey next to an EscapeProbe, and CopyMarked is handed the key directly. So the key probably serves as a probe on its own now, and the wrapper is dead weight. I will check that InterruptKey really derives from files::EscapeProbe before deleting the wrapper. The comment that described the abort points (before every folder entry and file, and while the workbook is fitted and saved) moves to where the key is created in main.

Second, the duplicate message. After a successful save main prints "Saved <output>" itself. The run's closing status line is also to read "=Done. Saved as <path>", which the indexing-run tests expect. Keeping both would print the path twice, so main's fprintf goes and a comment points at the closing line. This should not change the early return on frontEnd.messageShown(), which still yields kExitFailure. printRatingSources still runs only on the clean path.

Third, the template. TemplatePathIn is meant to prefer Template.xlt beside the program, which covers the build tree and an unpacked folder. It then falls back to ../share/sonilist for an installed prefix. When neither exists it returns the beside-the-program path, so the error names a sensible place. A directory named Template.xlt must not count as the file. The help text in kUsage gets reflowed to mention the second place. Its other wording stays as it is.

Fourth, memory. I call run::LimitHeapArenas() first thing in main, before argument parsing, so it applies to every mode. Judging by its name it probably caps the allocator's arenas, so worker threads do not each hold their own pool of heap. I should read its implementation to be sure it is harmless where the setting is unsupported.

For tests, the copy case needs a child process. The parent writes a file big enough to be copied in several pieces. The child registers the cleanup and uses a probe that raises the signal on its second query, which falls after the first piece. For SIGINT the probe raises it twice. The parent then asserts two things: the child died of that exact signal, and the destination folder is empty; an _exit(0) from the child would show the signal failed to end the copy. The template test covers the fallback, the preference for the file beside the program, a trailing separator, and the directory-named-like-the-file case. The existing run tests need their final status line updated to include "Saved as" and the output path.